Several files in the scenario code each carry their own private copy of small string helpers: trimming a field, checking a prefix, taking the last path component. The copies have drifted; one trims spaces and tabs, others trim only spaces. I want a single shared set of these helpers used everywhere, so parsing behaves the same across readers and test utilities and a fix lands in one place. Field splitting and keyword matching must behave exactly as they do now, including which characters get trimmed.

In this file, SplitLineRowFields cuts a row at commas and runs each piece through a local Trim that strips only leading and trailing spaces. ParseLineRows then matches keywords with a local StartsWith, built from substr, for "progressiva chilometrica ", "ripetizione segnali" and "curva". The train-row splitter has an identical space-only Trim. Another reader has a Trim that also strips tabs, and the scenario-name code has its own BaseName. Nothing is broken yet, but the duplicates have already diverged, so the next edit to one copy is likely to miss the others.

I plan to move trimming into a shared header, base/strings.h, taking the set of characters to strip as an argument rather than hard-coding it. That one signature covers both variants: these splitters pass " " and keep their space-only behaviour, and the tab-aware reader probably passes space and tab. It beats choosing one fixed variant, which would quietly change either how tabs are handled or what counts as an empty field. StartsWith needs no shared version at all. key is a std::string and the code already calls key.ends_with, so the C++20 member starts_with is available and matches the substr comparison exactly, including when the key is shorter than the prefix. The includes in each file that loses a copy need adjusting, and BaseName moves to the shared header as well.

Edge cases to keep: an empty field, a field made only of spaces (it must become empty, which ToNumber reads as 0), and tabs inside a field here, which must survive because this splitter never stripped them. Tests for the shared Trim should cover stripping at both ends, leaving interior characters untouched, and stripping only the characters passed in. They should also cover empty and fully trimmed input. The existing row-parsing tests should pass unchanged.